DOS programs receive the current directory in capitals and compare it with paths stored in their files. Today, though, the emulated current directory keeps the host's lower-case spelling, as in "C:\home\bbs\zolk". The config the installer writes stores the module directory the same way. These comparisons fail. The current directory should be reported in capitals, and the stored directory should match it.

At present dosCurrentDir hands back whatever drives_.dosFormOf makes of currentDir_, so the host's spelling comes through as it is. A real DOS upper-cases the current directory before any program sees it. A program that checks "am I in the directory my config names" therefore compares "C:\home\bbs\zolk" with a capitalised string and fails. The fix belongs in dosCurrentDir itself, so every caller gets capitals, not each caller on its own. The "no drive" case must stay nothing, and "C:\" at a drive root is already in capitals.

The file already has a private upperAscii helper. I move that rule into a shared dosCapitals in platform/dos_names.h so the installer can use the same capitalisation when it writes zolksdir. Then the stored value and the reported value cannot drift apart. The entry-name lookups switch to the shared helper too. The header comment needs updating to say the result is in capitals. A test should check a mixed-case current directory, the root of a drive, and a directory on no drive.